Looking up or adding a per-feature host instance in the option item handler factory forgets how large the instances array really is. Every new instance makes the array look full again. The instance array should keep its real capacity, the way the entries array already does.

Today `FeatureInstance` searches `instances_` for `userData`. If it is not found, it seeds a local `capacity` from `instanceCount_` and passes that to `Grow`. Whatever capacity `Grow` reports back is thrown away when the function returns. The next call starts again with capacity equal to the count, so `Grow` sees the array as full even though it grew in whole steps last time. It probably reallocates on every new instance, and the real size of the block is never recorded. `File` does not have this problem because `capacity_` is a member kept next to `entries_`.

I'll mirror that with an `instanceCapacity_` member, zero-initialised in the header, and pass its address to `Grow`. The 0xFFFF guard stays, and I'll note that the position has to fit in 16 bits of the id. The comments about whole steps and the separate capacity become redundant once both arrays follow the same pattern, so I'll drop them. A test should add several distinct UserData values and check two things: each one gets the next position, and values registered earlier are still found at their original positions after the array grows.